The CLI test helper places the program's settings by overriding XDG_CONFIG_HOME and XDG_DATA_HOME. Because of that, tests must know the "Korvane Engineering/KorvaneUtility3" layout Qt builds under those folders. Tests should be able to give the program a single settings folder and find its store and backups right there.

Today startCli sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the temporary home, with the data side at home/data. The program then writes its store and backups under organisation and application subfolders that Qt derives. Tests have to spell out those paths, such as "data/Korvane Engineering/KorvaneUtility3" in the backup test or the .conf path in demoSettings. That ties the tests to Qt's XDG handling, which differs by platform. Now that the program honours a KORVANE_CONFIG_DIR variable, I hand it the home folder directly and keep HOME so nothing leaks into the real user directory. The comment has to say that home is the settings folder itself.

Other helpers must follow. The blocked-backup test puts its blocking file under home/data/backups. demoSettings should reach the same store through AppSettings::useFolder instead of a hand-built path. A test should pin down that a TestSettings over the same folder sees what the CLI wrote, and that the backups land where it expects them.